Writing a zip archive today means holding every entry's full contents in memory. When an entry's data already sits in a file on disk, that is wasteful and can exhaust memory for large files. Entries should be able to take their contents straight from a file path.

In WriteZipFile each non-folder entry is wrapped with zip_source_buffer over entry.data. A null pointer is passed when the data is empty, and the source is handed to zip_file_add, then freed if the add fails. So every byte must first be loaded into the vector, even when the caller only has a file on disk. I'll add a file path field to ZipWriteEntry; when it is non-empty I build the source with zip_source_file, start 0 and length 0, which libzip reads as the whole file. Otherwise I keep the buffer path as it is. Letting libzip stream the file is simpler than reading it myself in chunks.

The file path takes precedence if both are set. libzip probably opens the file lazily, so a missing file may only fail when the archive is closed, and that failure path still needs a look. The struct in the header needs the new member, and callers that read files into memory can switch. Tests should cover a file-backed entry round-tripping byte for byte, an empty file, and a missing path making the write fail.